Several benchmark programs each carry their own copy of the same whole-tree SearchFolder loop and their own check for whether the dialog could be shown. The copies have already drifted: one of them reports bytes processed and this one does not. The loops and the checks should be shared, so every benchmark measures and reports the same way.

In this file, BM_SearchFolder runs its own loop. Each iteration makes a CEmailExtractor and calls SearchFolder on the tree root with "*.*". At the end it sets items processed to iterations times kFiles and an "addresses" counter. It never calls SetBytesProcessed, but the engine benchmark's copy does, so this benchmark's throughput is reported differently. The file also has a local Shown helper that skips the benchmark when there is no display, and the event-loop benchmark's EachFile spells out the same check inline. I'll replace BM_SearchFolder's body with the shared SearchWholeTree(state, Tree(), kFiles) helper. I'll delete Shown and call the shared DialogShown from BM_DialogScan and BetweenFiles.

Moving the loop out of the engine file rather than copying it into this one keeps one definition, and that copy is the one that already includes bytes. This file's BM_SearchFolder will now report bytes too. That depends on Tree().Bytes() being correct for this tree, which is probably filled in by the tree constructor and still needs a look. A run should show the same "addresses" value as before, bytes per second now present, and the benchmarks still skipped with the same message when there is no display.